Genres fetched from the online music database rarely land in the Genre field. Only exact preset names match, plus two spelled-out aliases. Styles such as "baroque", "thrash metal", "gangsta rap" or "drum & bass" stay empty. They should map to their matching preset, so imported entries carry a useful genre.

Right now genreZuordnen builds a static hash once. It is keyed by genreSchluessel of each vorgabenGenre entry, and I hard-code "drum and bass" and "rock and roll" as the only extra spellings. Any candidate that isn't a preset or one of those two spellings (case, blanks and hyphens aside) comes back empty. That makes "classical", "idm", and the many substyles the database hands back all unusable. The lookup itself is fine: the first candidate that maps wins. What's missing is the vocabulary.

Instead of adding more hard-coded inserts here, I'll keep a separate table of database names and their target presets, GENRE_NAMEN with GENRE_NAMEN_ANZAHL in online/UGenres.h. The map loops over it and normalises each name through genreSchluessel, just as it does the presets. The two special cases move into that table. Because the table inserts after the presets, a table entry with the same key would override the preset, so I should check the table against the presets. Tests should pin down three things: styles mapping to presets, the first mappable candidate winning, and unmapped lists yielding empty. They should also check that every table target is a real preset.